When the USB UART chip drops bytes from the unit because its buffer filled before the program read them, a read or verify fails with a message that points at the port or cables. Users then chase wiring that is fine. They should be told that the computer was too busy to take the bytes in time, and to retry. The simulated unit must be able to reproduce this case so it can be tested.

Right now the simulated device's Read only hands back what the unit has ready and reports how many bytes it delivered. Nothing tells the link layer that bytes were lost inside the chip. The device interface is getting a hook that reports, once, whether the chip saw an overrun since the last call, and backends that cannot tell answer false. FTDI::UsbRx will ask it after every read and set RxOverrun, so the failure message can name the real cause. The simulator needs a way to raise this. I'm adding a public chipOverrun switch, in the same style as plugged and failCall. When it is on and a Read ends with fewer bytes than asked for, overrunTold_ gets set. TakeOverrun then hands that value back with std::exchange, which clears it and makes the report one-shot. That is why <utility> is needed.

The wrappers around the device also have to forward the query, since they would otherwise always answer false. InterruptibleDevice and FirstFoundDevice are the ones to cover. A test should drive a read and a verify with chipOverrun on and the unit stopping partway through. It should check that the message blames the busy computer and is not about the cables, and that a failed read leaves the store image unchanged.